Desktop notifications pile up today. Each backup posts a "started" notification, then a separate result or "not run" notification, and nothing ties them to the drive they are about. With several drives, or repeated runs, the user ends up with a stack of stale messages. Notifications about the same volume should replace one another, so only the latest state of each drive stays visible. Separately, a successful eject is only written to the log, and the user gets no notice that it is safe to unplug the drive. A short-lived notification should confirm a successful eject.

Right now every `post` call builds a notification from four fields: title, body, icon name, and the show-log label. `announceStart`, `reportNotRun` and `reportResult` each post independently, and none of them says which volume the message belongs to. `announceStart` is not even passed the volume ID, only the display name. `ejectCompleted` logs `ev.ejected` and refreshes the volumes, but never notifies. So the notification layer has no way to merge or replace per-drive messages, and the user hears nothing after an eject.

I want a tag on each notification, set to the volume ID, so the posting side can replace an earlier notification that has the same tag. I key on the ID rather than the name because names can repeat across drives or be renamed. The name also already goes into the title text. That means `startBackup` has to pass `volumeID` into `announceStart`, so both the signature and the header declaration change. `reportNotRun` and `reportResult` already have the ID, so there it is just one more field. For the eject confirmation, `ejectCompleted` only has the volume name, so I post it with an empty tag and a 5000 timeout so it goes away on its own. I keep it behind `m_notify`, inside the branch that already logs the success, so a failed eject posts nothing new. The notification struct and whatever consumes it need the tag and timeout fields, probably with defaults so other brace-initialised posts still compile. How the platform side uses the tag for replacement still needs a look.

A test should check three things. The start, not-run and result notifications for a volume all carry that volume's ID as their tag. An ejected notification with an empty tag and a 5000 timeout appears only on success and only when notifications are enabled. Nothing is posted when `m_notify` is off.